The simulator's numeric command-line options each parse numbers their own way. Some take trailing junk or negative values, and some silently fall back to a default. A bad value usually fails without saying which option was wrong. All whole-number options, including the register-alarm ones (--alarm-records, --stop-after, --late-reply), should be checked the same way and reject bad input clearly.

In this file a private parseCount wraps std::stoi. It rejects trailing characters and negative values, turns any exception into false, and takes any int otherwise. When it fails, takeRegisterAlarmOption returns OptionTaken::Bad, but nothing tells the user which option or value was wrong. Other simulator files keep near-copies of the same helper: history_records, the bootloader CLI's parseInt and wholeNumber, the monitor's parsePeriod, and the settings --port parsing. Some of those accept "12abc" or negatives outright. Fixing each copy in place would leave them drifting apart again, so I am moving them all onto one shared helper. It takes the option name, the text and an inclusive range, which probably lets it name the option when it reports a failure.

Here the range is 0 to std::numeric_limits<int>::max(), which keeps today's non-negative rule. The missing-value check and the copy of lateReplyMs into registerFaults stay as they are. Tests should cover "-1", "5x", an out-of-range huge number and a missing value, each giving Bad, while "0" and an ordinary count are accepted and advance i.